The configuration dialog does not show several settings the services already read: the TFTP memory ceiling for blocks in flight (in MiB), the cap on TFTP sessions and on FTP connections at once from one address (0 meaning no cap), and whether files with several hard links are served whoever owns them. Users must edit the settings file by hand for these. They should appear on the General, TFTP and FTP pages, be range-checked like the other numbers and saved on OK. The TFTP largest-windowsize field also accepts values up to 65535; it should accept only 1 to 64.

Today the sheet covers General (tray, Quorin, IPv6), TFTP (dirs, overwrite, retries, timeout, options, largest blksize and windowsize) and FTP settings. Nothing on it reaches TMemoryLimit, TPerAddress, FPerAddress or FollowHardLinks. The TFTP windowsize edit is checked against 1 to 65535, and the existing test saves 65535 and reads it back. Although the default written for TMaxWindowSize is 64, a user can type a number far above the default and the sheet takes it without complaint.

I plan to add one checkbox to GeneralPage, two digit edits to TftpPage and one to FtpPage. Each gets a member the page reads with cfg::ReadOnSheet, fills in Fill, takes back in TakeBack, and ConfigSheet::WriteSettings writes it and checks it in the read-back chain. That chain matters because the store drops a failed write silently, so if a new setting is written but left out of intIs, a failed write would go unreported. The ranges belong in named constants next to kSmallestMaxBlockSize: a memory ceiling of 1 to 65536 MiB, where zero makes no sense, and per-address caps of 0 to 65535, where 0 means no cap. The windowsize upper bound drops to 64.

I could add the new numbers to the sheet and stop there, but the defaults test already lists every key with the value a fresh sheet writes, so it needs the new entries too: TMemoryLimit 256, TPerAddress 64, FPerAddress 16, FollowHardLinks 0. That holds the defaults the sheet writes to the values the services expect. The key table is already written as a table, so I add the new rows to it rather than write more separate QCOMPAREs.

For the windowsize test I need both sides of the new range refused with the same message, "Please enter an integer between 1 and 64.", so I test 0 and 65, then accept 64 and check it is stored. A value of 65 is the case the old bound let through.

The new test starts from a file holding non-default values (FollowHardLinks=1, TMemoryLimit=128, TPerAddress=8, FPerAddress=4). It proves the pages read the file and do not just show defaults. For each numeric field it sets a value one past the range, accepts, and expects the matching message and a rejected dialog, then types a boundary value: 1 for the memory ceiling, 0 for the TFTP cap and 65535 for the FTP cap. It checks the lower end of the ceiling, the "no cap" zero and the upper end of the caps. I switch to the field's tab before each check, since validation is probably tied to the page being shown. The TFTP page also needs retries and a timeout filled, and the FTP page needs a valid directory, or the sheet would be refused for an unrelated reason.

After the loop the test unticks the hard-links box it first checks is ticked, accepts, expects Accepted, and reads every stored value back through each setting's section and key, plus FollowHardLinks as 0. That covers reading, refusing, and writing each new setting, including the flip from 1 to 0, a value the read-back treats specially.